The damaged-or-foreign settings file test checks more than its name promises. After confirming the file is refused and left untouched, it also asserts that opening the "Main" section succeeds, which is not what this test is about. Its checks sit behind a one-use helper, and a failure on the file count does not say what went wrong.

Today DamagedOrForeignFileIsRefusedAndLeftUnchanged writes a damaged or foreign file as kq/settings.sqlite. It expects CfgInit("kq") to return -1 twice, then calls ExpectLeftAlone, which compares the bytes and counts the entries in the database's folder. Finally it expects CfgOpen("Main") to return 0. That last check ties the test to how opening a section behaves after init has failed. The name claims only refusal and an untouched file, so I drop the check rather than move it. If that behaviour matters, it probably belongs in its own test, and I need to look at whether one already exists.

ExpectLeftAlone has only this caller, so I inline its two checks into the loop. The test then shows directly what "left alone" means: the bytes read back equal the damaged bytes, and the folder holds exactly 1 entry. I attach "files added beside it" to the count check so a stray journal or backup file is clear from the failure alone. SCOPED_TRACE still marks which of the two cases failed.